The ripper now offers FLAC and Opus as output formats, with a compression level and a bit rate to pick. Those two values are not written to the settings file or to presets, so they reset on every start and a saved preset loses them. They should be saved and loaded like the other encoder settings.

LoadSettings reads the Settings and Lame sections: the per-key Lame table, then EncoderType and OggQuality through SetOggQuality. It then calls SettingsToControls. SaveSettings writes those too, plus CDDB Proto when WithForm is set, then calls UpdateFile. FlacLevel and OpusBitrate exist only in memory. I will give each its own new section, Flac/Level and Opus/Bitrate, not add keys to Settings. The layout tests expect them after CDDB in that order, and a file written before this change keeps its earlier sections in place. I will put a comment on the save side saying that newer sections are appended at the end of the file.

A hand-edited or old file could hold out-of-range values, and SettingsToControls pushes them into spin boxes. So on load I clamp the level to 0–8 and the bit rate to 6–510, which needs <algorithm> for std::clamp. A missing key falls back to the current value, which is the default set by SetDefaultSettings. Both keys are written whether or not WithForm is set, so presets carry them too. The tests should check the section order in the main settings file and in a preset file.